The refinement run's tests check the action menu only loosely: they look at the number of items and at the PREPARE entry, so a renamed, reordered or swapped entry could go unnoticed. There is also no test of how the R-factors behave when the observed counts are zero, so their denominators are too small to divide by. That is exactly where a change to the guard could quietly produce infinities or wrong percentages. I want the whole menu text pinned, and the R-factors checked against hand sums on a spectrum of all-zero counts.

In MenuRefusals the dialog for the first mode is inspected, but the test only checks that RadioGroup1 has 12 items, that item 1 reads " PREPARE the " plus ModeNames[0], and that itemIndex is 1 after the refusal of item 11. Any of the other eleven entries could change text or order without failing it. Building the expected PREPARE text from ModeNames also means a change to that table would move the test along with the code. I will compare the full vector of items against a literal list, with the mode name " Rietveld analysis " spelled out. That covers the blank separator entries and the "......" entries too. I keep the itemIndex check as it is.

For the R-factors, RecoversTruthAndRFactors already compares RFactorP, RFactorW and RFactorE with sums over real counts. It never reaches the branch where a denominator falls below 0.01 and is taken as 0.01. I will add a test, RFactorDenominatorsFloored, built on the same truth setup. It sets the background parameter (record 4) to zero, fixes it and copies it into parar. It then sets Y to 0 and E to 1 over the working interval of the current profile spectrum, makes the lists, passes the two dialogs and runs FitActionMenu. It asserts that FitPending[0] has cleared, so the fit really ran.

I compute the expected values by hand from ModelAt(RietveldModel, c, true). p is the sum of |F| and w is the sum of F². R_e should be the number of working channels over 0.01, because each error is 1. R_p and R_b should both be p/0.01, and R_w should be sqrt(w/0.01). Zeroing the background is what should make R_b equal R_p, probably because R_b subtracts the background from the counts. I assert that p is above zero, so a model that comes out all zeros cannot make the check pass trivially. The tolerances are relative, 1e-6 for the model-based sums and 1e-9 for R_e, with a small absolute term on the model-based ones.

Nothing outside the tests has to change; this pins behaviour the code should already have. If the floor sits elsewhere or uses a different constant, the new test will show it and I will check the R-factor code then. R_e here is large, thousands of percent. That matches the res-file test elsewhere, where such a value prints as asterisks, so the large numbers themselves are expected.